The Kelo40 driver fills only part of the amplifier layer's Kelo40 fields today. It installs the start of the amplifier, the settings getter and the stimulus multiplier. Nothing is installed for the end of initialization, for updating the channel settings, or for the board's default settings, so those steps do nothing for a Kelo40. The driver also does not bring the recording mode into line after it starts.

The emulated amplifier's default calibration record leaves the stimulus filter gains at their defaults, even though the emulated command path passes only a tenth of the command DAC. All of these should be handled, so a Kelo40 starts, updates and resets its channels properly. Measurements on the emulator should also read the right command gain.

Install_KeHooks currently takes the start hooks and sets initializeKelo and getSettings, the latter chained so another driver's getter is kept. On the board hooks it sets only keloMultiplier. The finishKelo and updateKeloSettings fields, and keloDefaults on the board hooks, stay as they were. The amplifier layer holds one channel scaling shared by two drivers, so the program installs that scaling itself in a facade, KeFacade. I point the three fields at its procedures: FinishInitialization_KeFacade, UpdateSettings_KeFacade and SetDefaultSettings_KeFacade. I do not write new driver-side functions for them. Initialize_KeHooks ends with IdentityToSettings. After that, the facade has to sync the recording mode, because the identity may have changed what the channels should be. So I add SyncRecordingMode_KeFacade right before the return.

In StockEmulatedAmplifier_KeHooks, the calibration record starts from SetDefaults_KeScale. The emulator's circuit sends a tenth of the command DAC through the stimulus filter. So every entry of StimFilterGain should be 0.1 for the stored record to match the emulated hardware. I keep the existing size check on the EEPROM image unchanged.

The hooks test already checks that install keeps other drivers' procedures. It should also pin that finishKelo, updateKeloSettings and keloDefaults equal the facade procedures after Install_KeHooks. The header comments need updating to name the new fields and the command path's gain. The emulated-unit tests probably need a look too, to check the stimulus filter gain read back from the emulator's EEPROM.